Callers that build a larger string around base64 text have to encode into a throwaway string and then copy it onto their own buffer. An example is a prefix followed by a large encoded body. For big payloads this means an extra allocation and a full copy of the encoded data. I want a public way to append the standard padded base64 encoding of some bytes directly onto an existing string, producing exactly what `base64` produces. Separately, this module still throws the old `vexo_core` error classes. It should use `vexo::ValueError` and `vexo::RuntimeError` from the shared errors support, as the rest of the project now does.

Right now the file-local `encode` helper builds and returns a fresh `std::string`. It reserves room for the full output, then pushes four characters per three-byte group by looping over the shifts 18, 12, 6 and 0. The remaining one or two bytes are handled in a tail, and `=` padding is added when `pad` is set. `base64` and `base64url` each pass their alphabet literal and return that string. A caller that wants base64 appended after a prefix gets a second buffer and a copy, which is wasteful when the body is large.

My plan is to change `encode` to take an output string by reference and append to it. `base64` and `base64url` then become thin wrappers that create an empty string, call `encode` and return it. That keeps their results identical. A new public `append_base64(out, data)` calls the same routine with the standard alphabet and padding. The standard alphabet moves into a `kStandard` constant because two callers now share it. The URL-safe alphabet has only one user, so it stays inline. I prefer this to having callers concatenate the result of `base64`, because that concatenation is exactly the copy I am trying to avoid. I also prefer it to keeping two encoders, because one routine means the two entry points cannot drift apart.

Since I am touching the hot loop, I will also stop growing the string one character at a time. The reserve must now account for what is already in `out`, so it becomes `out.size()` plus the encoded length. For the whole groups I compute `data.size() / 3`, resize `out` once to its current size plus four characters per group, and write through a `char*` into that region with the four shifts unrolled. The tail still uses `push_back` and `append` after the resize, which is fine because capacity was already reserved. I need to be careful that the pointer is taken after the resize so it does not point into old storage. The loop condition `i + 2 < data.size()` runs exactly `groups` times, so the write region matches the resize.

Edge cases: with empty data, `groups` is zero and nothing is written or resized. With one or two trailing bytes, the output gets "==" or "=" when padding is on, and nothing for the URL form. When `out` is non-empty, the existing prefix must be left untouched. That is the main new behaviour.

The error rename is mechanical. The include changes to `support/errors/errors.h`, and every `vexo_core::ValueError` and `vexo_core::RuntimeError` throw and catch becomes `vexo::`. That covers key loading, `sha256`, the decoder, signing, the fingerprint and `pem_from_der_base64`. The header comments naming the error type, and the declaration of `append_base64`, need the same update. Other users, such as the REST session code that catches `ValueError` from `pem_from_der_base64` and `sign_rs256_jwt`, have to catch the new type too, or those failures would escape their handlers. I should probably grep the project for any remaining `vexo_core::` error references.

Tests should pin down the following. `base64` and `base64url` keep their output for lengths zero to several bytes, covering all three tail cases. `append_base64` onto a non-empty prefix gives the prefix followed by exactly `base64(data)`. Appending twice to the same string concatenates correctly. Decoding still round-trips. A malformed key or bad base64 input throws `vexo::ValueError`.